Recognising a pasted chat message goes wrong in two common cases. When a buyer writes the address and then adds a remark such as "地址换一下哈", with or without a comma, the remark ends up in the address box. When the pasted text is an order the platform still shows masked (names, phones and addresses with asterisks), the masked fragments get filled into the boxes. The address box should hold only the address. A masked order should fill nothing and should tell the user how to get the full text. A phone number containing a no-break space, pasted from a chat program that puts only Unicode text on the clipboard, should still be read.

Today the recogniser takes everything after the province and city as the address, so a trailing chat remark is treated as part of it. A masked order is parsed like any other text, so strings like "王**" and "139****1234" leak into the name and phone boxes, or the recognition simply fails without a useful message. The fix belongs in the recognition logic, which probably lives in another file. Address extraction should stop at a remark whether it follows a comma or sits directly after the house number. Before filling anything, it should detect asterisk masking and report which fields are masked, using the status text "收货信息已打码（姓名、手机、详细地址）：请在订单页点开“查看”后再复制". Phone parsing also needs to treat a no-break space as a separator.

I pin this down with a window-level test. It first sets a Unicode-only clipboard through AppDriver::set_unicode_clipboard, because chat programs copy that way and the clipboard reading path may depend on the format. It checks that the status reads "已识别 1 个 [智能识别]", that the phone is 13800138000 and that the address box holds only the address. It then pastes a masked order and expects the status message above with the name and phone boxes empty. Empty boxes also show that the first recognition's results do not carry over.